When a grid has very large column widths or row heights, or very many of them, the sums used to decide how many columns and rows are visible, where the last visible one is, and how many fit before the left column can overflow a 32-bit int. The overflowed sum can wrap to a negative or small value, so the loops keep counting past the client area and report wrong visible counts, wrong last column or row, and wrong scroll limits. The visible-item computations should give correct answers for any extents a user can set, without wrapping.

LastVisibleCol, LastVisibleRow, CompVisibleCols, CompVisibleRows, PrevVisibleCols and the CountFitting helper all run a position or used-space accumulator in an int. They start from FFixedWidth or FFixedHeight, sometimes minus the line width, then add one width or height per step and compare against ClientWidth or ClientHeight. Each extent is an int. If one is near the int maximum, adding it to a positive running total overflows, which is undefined behaviour and in practice wraps negative. The Y < Room or Used <= Room style test then keeps succeeding, and the count is wrong.

The fix is to widen only the accumulators to long long. One step adds at most one int to a value that the loop guard has already kept at or below Room, so 64 bits cannot overflow here. Where the start value is Fixed minus Line, I cast the first operand before subtracting so the subtraction itself is done in 64 bits. The return values here are counts or indices, not sums, so these functions need no clamp. Other code that returns or stores a sum, such as WalkBefore, GetScrollHeight and GetScrollWidth, and the fixed-size totals in CalcHorzFixedWidth and CalcVertFixedHeight, gets the same widening plus a ClampExtent helper from grid/foundation/ExtentSums.h that saturates back into int. Rectangle edges in CalcCellRect, CellRect, GetDrawData and MouseOverButton, and the scroll-limit loops in GetMaxTopRow and GetMaxLeftCol, get the same widening. The alternative of capping each width when it is set would change what users can store, so I prefer to keep the stored values and fix the arithmetic.

A test should set one column width or row height near the int maximum, plus fixed columns or rows of nonzero size, and check that CompVisibleCols, LastVisibleCol and PrevVisibleCols, and their row counterparts, stop at the client edge. It should also check that small grids give the same results as before.